While the progress bar animation runs, the close box of the bar's window does nothing, so the user cannot close that window until the animation ends. Closing the window should work at any moment. The animation should then stop early, and the caller should learn that the bar is gone, rather than the user being stuck waiting on a window they tried to close.

Today ProgressDelayLoop installs an application-wide filter that swallows presses, keys, shortcuts and the wheel. It also takes the bar's window at construction and ignores any Close event aimed at that window. Programmatic closes go through the same event, so code that closes the window mid-animation is probably blocked as well. I want to keep dropping presses and keys, because the comment in the loop explains why they must be consumed as they arrive rather than held back. The Close case, the stored QPointer to the window and the constructor argument all go away.

Once closing is allowed, the bar can vanish while the loop is still running. A window closed meanwhile probably takes its bar with it. The loop already holds `shown` as a QPointer and returns `!shown.isNull()`. So I make `shown` const and add `shown` to the loop condition, which makes the loop stop at the first step after the bar is destroyed and leaves `counter` at the last step reached. `running` is still reset, so a later call works. A test should close the window partway through and check three things: the call returns false, the counter stays below `steps`, and a second call runs normally.